The image enhancement pipeline runs every filter over each full row, even though only finger pixels end up in the output. The wanted outcome is that processing a print does no work on columns that cannot affect finger pixels, so enhancement runs faster, and the speed notes at the top of the file say so.

Today the levelling, smoothing and sharpening steps stream through rings of three rows, each one row behind the previous filter, and the pixel loops are branch-free with restrict-qualified pointers so they vectorise. Stretch, inversion and equalisation fold into one table lookup per pixel. All of that touches every column, but only finger pixels reach the output. The rest of the work is wasted. The fix is to compute, per row, just the span of columns the finger pixels depend on. That means widening the finger extent by each filter's reach, since smoothing and sharpening read neighbours.

I want to keep the three-row rings and branch-free inner loops rather than add a per-pixel mask test. A mask test would break vectorisation, so I limit the loop bounds instead. The edge cases are rows with no finger pixels and spans touching the image border. The code changes themselves still need a careful look. The header comment at the top of the file also has to describe the new column restriction. A test should pin down that output at finger pixels is unchanged.